Several source files in the watcher's path-policy and task-handling code do not match the project's formatting style. There are lines past the column limit, and some continuation and comment alignment is off. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the PathPolicy constructor, the continuation colon of the ternary for primary_inbox_ sits one column too far right. In item_at, the loop over connectors_ has an if with its return on the same line as the condition, and that line runs past the column limit. A formatter wants the colon aligned under the question mark and the return statement wrapped onto its own line. This is probably the same over-long-line problem I'm fixing in the move and delete handlers and in the OperationContext comment alignment. Since it is whitespace only, I keep every expression and condition exactly as it is. I don't add braces or restructure the loops, because that would go beyond what the formatter itself produces.

There is no behavioural edge case to consider. The thing to confirm is that the formatter, run over these files, now reports no changes, and that the existing path-policy tests still pass unchanged.